On installation 121, tabbing out of the price-per-kilogram box (or the density box) of a product that is only being consulted still runs the price rule that sets list 2. It tries to write to a record that is not in edit and shows the record's error. Consulting must never alter or write prices, and should raise no messages. The stored list 2 must stay as it is.

Today aplicaRegraPreco takes a soEmEdicao flag. Most price rules pass true, so they return early when TEstProma is in neither Edit nor Insert. The 121 rule for DbeCT121 and DbeDensidade121 passes false, so it runs on a consulted record. In that case it skips fields().store, computes List2FromPricePerKilo, and calls gravaListasAlteradas. The record then refuses the write with its own error, and a comment deliberately lets that error show. That is the bug: consulting produces a message and an attempted change. I could just flip the 121 call to true. But once no caller wants the outside-edit behaviour, the flag only invites the mistake again. So I'll drop it and make aplicaRegraPreco always return unless the table is in Edit or Insert. After that guard it can store the fields unconditionally. Lista1Exit already checks the state itself, so its redundant guard stays harmless.

The test should set installation 121 and a product with CT, density and LISTA2 of 4.0. It opens the product in consult mode ("C") and tabs out of DbeCT121 on TsListaPreco. It then asserts that no messages appear, that the LISTA2 field still reads 4.0, and that the stored row still holds 4.0.